This test file for the main loop and the view band does not match the project's formatter style, so the automated format check flags it. One trailing comment has extra spacing, an access specifier is not indented, a one-line function body is written on a single line, and a table of test cases has unaligned columns. Bring the file into line with the formatter so the check passes. Test behaviour must not change.

This is purely a formatting pass, so the goal is that running the formatter over the file leaves it unchanged. The comment after frameLimit has three spaces before it where the style wants two. The protected specifier in the MainLoop fixture sits flush left, but the configured offset indents it by two. setQuitFromTimer has its body squeezed onto one line, and the style probably disallows short functions on a single line, so it needs to be split into braces on their own lines, matching drawFrame. The cases array in the ViewBand test is a braced initializer list across two rows, and the formatter aligns such lists into columns, which means padding the shorter entries like {0, 0, 0} and {1, 0, 0} so they line up under the wider entries above.

I am not hand-tweaking anything beyond what the formatter produces, because a partial manual fix would just be reformatted again on the next check. None of the values change: frameLimit, the quitRequested store and every height, y and band triple stay exactly as they are, so the existing tests keep pinning down the same things. The only thing to verify is that the format check passes and the test suite still builds and passes. Other files may need the same treatment, and that still needs a look.